Adding a large folder tree currently scans it in one go, so the window freezes until the whole scan ends, and several added folders cannot wait in line behind one another. Folder scans should be queued and run in small steps from the event loop. Nothing should start until control returns to the loop. Each root should report when it starts and how far each step got, and the queue should report once every root is done. That keeps the UI responsive and lets progress be shown while a big site is being added.

Today the folder scanner in adding/folder_scan walks a tree and calls a callback with the file name, root and relative path for each match, given a lister that yields the files and subfolders of a folder. Nothing lets that walk pause and resume, and nothing orders several roots, so a caller has to block until it ends. I want a queue object, FolderScanQueue, built from the same per-file callback and a step size. Each Enqueue takes a root, its masks and a lister, and the object emits ScanStarted, StepEnded(done, files) and Finished.

I could call the existing scan on a worker thread instead. But the found-file callback feeds the file table, and that is much simpler to keep on the GUI thread. So I am slicing the walk into timer-driven steps. Enqueue must only schedule work, never do any, so Busy() is already true and nothing has been found right after two enqueues. The file count in StepEnded looks cumulative for the current root: a step of two, then a final step reporting three and done. Roots run strictly in order, and ScanStarted fires again for the second root. Finished fires once, after the last root.

The test uses a fake lister so it needs no disk: each root lists two files and a "sub" folder, and the folder ending in "/sub/" lists one file. That pins down subfolder paths ending in a slash, files reported in order, and the exact sequence of signals.